When the program folder is write-protected, just asking where to write a file (the user's folder) currently creates that folder as a side effect. On a locked-down school machine this leaves empty folders behind and leaves the failure unexplained. The path lookup should have no side effects. The folder should appear only when a file is actually written into it, and a failed write should leave nothing behind.

Today PathInUserDir calls create_directories on UserDir before checking whether it is writable, so every lookup makes the folder. The test for an unwritable program folder depends on that: after calling PathForWriting it asserts that UserDir is a directory and then writes with WriteBytes. I am moving the folder creation into WriteFileAtomically. PathInUserDir will instead walk up to the nearest existing parent and check that it can be written. WriteFileAtomically will make a missing UserDir and take it away again if the write fails. That way a write that fails, for example a rename that fails with EXDEV, leaves no empty config folder.

This test therefore can no longer expect UserDir to exist before the write. It should write through WriteFileAtomically(PathForWriting("Bsp1.txt"), "mine") and assert that the call succeeds, since that call is now what creates the folder. After that, PathForReading should return the user's copy, as it does now. The settings tests cover the locked-down case separately.